Filtering and grouping by object info over large models is slow. Each run builds a fresh record array for every object, and a million records is tens of megabytes that has to be mapped and cleared page by page, every time. Repeated filter and group runs on big models should stop paying that cost on each run.

Today the filter engine keeps its own infos vector as a member and calls assign on it. The grouping engine's group_by_info constructs a new std::vector<viewer::ObjectInfo> sized to the id list on every call. Both then hand the buffer to host_api::get_object_info. The cost of allocating and zeroing this buffer comes back on every run, and the first run bears it in full. I want one helper next to the other host-fetch helpers that returns a thread_local vector assigned to `count` zeroed records. assign keeps the capacity from earlier runs, so later runs no larger than an earlier one only rewrite the memory and do not map it again.

The condition is that one user holds the buffer at a time on each thread. A caller takes it, fills it, reads it, and calls no other code that takes it too. I need to check both call sites for this. The filter's per-condition loop and the grouping pass each finish with the buffer before anything else asks for it. The header comment must state this rule. The member vector in the filter engine goes away. A test should confirm that filter and group results match the old results, including an empty id list.